The boat selection dialog sorts by having its boat model reorder itself, while the certificate browser sorts through a view-level sort. The two grids therefore behave differently and duplicate their grid setup and column-width code. Callers also have to build, load, pre-mark, run and read the dialog by hand, which bypasses the prompts object that tests use to drive dialogs. Its widgets are reachable only as public members. I want one call that runs the dialog through the prompts with optional pre-marking. Sorting should match the browser, the widgets should be found by name, and the selection should come back in the shown order.

Today TSelectBoats builds everything in its initializer list. It has a BoatSelectionModel called WDS over a BoatSelection, and a BoatSearchModel called Found on top of it, kept in an anonymous namespace and reached through a static_cast whenever the search text changes. The view is called Grid, and there are bare Panel1, Buttons, Hint and Count widgets. A header click calls WDS->SortBy, so the source model itself reorders. ApplyColumnWidths works out widths from a digit's advance and the title width, and the certificate browser does the same thing. Callers mark boats one key at a time through DoSelect and then call exec themselves.

The cause of the mismatch is that sorting lives in the model. The browser already sorts with a proxy over its table, and the browser tests now take the grid's model as a QSortFilterProxyModel. I want the dialog to sort the same way. So I put a CertificateSortModel over boats_, using boats_->Less as the comparison, and put the search model over the sorted one. I choose that order on purpose: sort first, then filter. When a search hides some marked boats, they keep their place in the sorted order, and clearing the search brings them back where they were. I move BoatSearchModel out of the anonymous namespace so that found_ can be held under its real type and the cast goes away. The grid setup and widths now go through SetUpBrowseGrid and SetColumnWidthsInCharacters in the record grid helpers. That lets me delete ApplyColumnWidths.

For callers I add a static Ask that takes the parent, the UserPrompts, the RMS file and a MarkBoats callback. It constructs the dialog, loads the file, applies the marks and runs it through prompts.RunDialog. It returns std::nullopt on cancel and otherwise the selected RMS keys. Mark replaces DoSelect. It does nothing when the callback is empty. Otherwise it lets the callback act on the whole BoatSelection. Because that bypasses the model's signals, I must repaint the viewport and call UpdateCount myself. SelectedRMS becomes const and hands sortedBoats_->SourceRows() to the selection, so the keys probably come back in the order the grid shows. That needs checking against BoatSelection::SelectedRMS, which must now accept that row order. The callers that used DoSelect and exec need to move to Ask, and the header loses the public widget members.

Toggling now has to map through two proxies. The path goes from the shown index through found_, then through sortedBoats_, to a source row, and then to boats_->Toggle. Space and double click both go through one ToggleRow so they cannot drift apart. Load must reset the sort to -1 before boats_->Reload, so that a freshly loaded collection appears in file order and a stale column sort is not applied to new rows. After that it resets the header indicator and the current row and refreshes the count. A header click still moves the current row to the first shown row when there was one.

For lookup, I give the widgets object names: searchField, markedCount, boatsView, hintLine and buttonBar. The members become private, with trailing underscores. The dialog's size hint still sums the column widths plus the frame.

Tests should pin several things. Ask returns nullopt when the fake prompts cancel, and returns keys when they accept. A mark callback shows up in the "of … marked" count. After a column sort, toggling a row marks the boat actually shown there, not the one at that source row. A search that hides marked boats leaves them marked and counted. The returned keys follow the shown sort order. Reloading restores file order. Model testers should watch both proxies as well as the boat model, as the browser tests now do.